Exporting a batch fails outright when the user has never picked a save folder and the Downloads folder from the platform paths does not exist. The user gets an error ("there is no save folder and no Downloads folder"), and the export is lost. Instead, the usual home Downloads folder should be created when it is missing. If there is still nowhere to save, the user should be asked on the window that started the export to choose a folder. That choice should stick as the save folder. Declining should read as a cancellation, not a failure.

Today SavedFiles::folder returns the chosen save folder from settings, or else the platform downloadsFolder, but only if that is already a directory. Otherwise it returns nothing and save throws an Io error. A fresh account without a Downloads folder, or a Downloads folder that was deleted, hits that path on every export. I want folder to create the folder with create_directories, but only when downloadsFolder lexically matches the home path plus "Downloads". A custom downloads location that is missing may sit on a disk that is not mounted, and creating it would scatter files onto the wrong volume. If creation reports false, I still accept the folder when is_directory now holds, since it may have appeared meanwhile.

When folder still has nothing, save takes a callback that asks for a folder and uses its answer. After the callback, I check is_directory again, because the picked path could be gone. A missing or declined choice throws Cancelled with a user-facing sentence, not Io. Cancelled is the kind the UI probably treats as quiet. Passing a callback keeps SavedFiles free of dialogs. The asking lives in Application, which already has pickFolder and settings.

HostServices::saveFinishedFile needs the window label so the dialog appears on the right window. exportBatch passes context.windowLabel, and the test double and the default throwing implementation change to the new signature. askForSaveFolder stores the choice and rebuilds the menu bars through a queued call, because this runs on a worker thread. Tests should cover four cases: a missing usual Downloads is created, a missing custom folder is not, a declined prompt yields Cancelled, and a chosen folder receives the file.